When two connection notices for the same profile arrive in quick succession, the desktop shows two separate notifications instead of the second replacing the first. A profile is meant to have one notification that updates in place. The problem is that the second notice goes out before the server has answered the first, so it doesn't yet know which notification to replace. Rapid notices for a profile should still end up as a single, up-to-date notification.

Today post sends a Notify call right away. It passes m_shown.value(profile, 0u) as the replaces id and records the id that comes back only when the async reply finishes. If a second post for the same profile lands before that reply, m_shown has no entry yet, so it sends 0 and the server creates a second notification. The cause is the gap between sending the call and storing its reply. I plan to allow one call in flight per profile. While a call is in flight, a new notice waits in m_waiting (a hash of optional Notice). A third notice simply overwrites the waiting one, since only the latest text matters. When the reply arrives, I store the id in m_shown, take the waiting entry, and if it holds a notice, send it through a new send helper. That call then carries the right replaces id. On an error reply the queued one still goes out, though it may then replace nothing. Moving deleteLater to the top of the handler keeps cleanup first, before send can recurse.

The header needs the Notice struct, send, and m_waiting. The test should post two quick db notices plus one for web. It should allow two or three db calls, because the middle one may be dropped, and check that every later db call replaces the first db id and that the last one carries the newest body. The web call should replace 0 and still emit profileActivated on the default action.